When streaming a download, callers learn only the final status before the body arrives. They cannot see how long the body will be, so they cannot show real progress, set aside space, or reject an oversized answer before reading it. A second gap: when a host name does not resolve, the failure is lumped in with refused connections and TLS failures. Callers need both the announced body length (when the server sends one) and a distinct, recognisable failure for a name that cannot be resolved.

Right now `stream` hands the caller's `StatusHandler` only a `uint16_t` status, and `perform` passes that same handler down to the transfer. The transfer already reads the response code once the headers are complete, so the content length is just as easy to get at that point. curl reports -1 when it is unknown, so I will treat a failed `getinfo` or a negative value as "absent", an empty optional, and never as zero. I could change `StatusHandler` in place, but that breaks every current `stream` caller. Instead I will add an `HttpAnswer` struct holding the status and an optional length, plus an `AnswerHandler` that receives it. `perform` and the transfer take only `AnswerHandler` from now on. `stream` keeps its signature by wrapping the caller's status handler, and a new `stream_answer` exposes the full answer. `get_body` moves to the answer form and reads the status out of it.

For resolution, `kind_of` currently lets `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` fall through into the connect group. I will give them their own `Resolve` kind, add it to `HttpError`'s enum, and say in its comment that Connect covers everything else. I also need to add Resolve to the `stream` doc's list of failures before the status is known. Any code that switches over `HttpError::Kind` or prints kind names probably needs a look too.

Tests should pin down three things. A served body of known size reports its status and that exact length, and the bytes received match it. A 404 answer still reaches the handler. An unresolvable name comes back as Resolve, while a refused connection stays Connect.